Running a WQL query now goes through a prepared-table layer: equality indexes for `Property = literal` lookups, network adapter classes kept cached while the machine is unchanged, and a forward-only enumeration mode. This is a lot of machinery for tables of a handful of rows, and it spreads across the catalog, the seam state, the executor and the enumerator. Every query should read the class's rows fresh and filter them with one plain scan. Results must stay the same: the same columns, the same rows, and the same errors for unknown classes and bad properties.

Today `QueryExecutor::run` gets a `PreparedTable` from `ClassCatalog::find`. It checks the selected properties and the WHERE clause against `definition->table()`. It then uses the definition itself if `hasRows()` is true, and otherwise asks `ClassCatalog::machineRows`. For the two network classes, `machineRows` returns a table that `NetworkClassCache` keeps. Before filtering, `lookUp` tries to narrow the candidate rows. If the condition is an equality, or an AND with equality operands, it takes the smallest `equalRows` set. Each candidate is still checked against the whole condition by the `take` lambda. There is also a guard that fails with `WBEM_E_FAILED` when the machine table's column count differs from the definition's.

I want to drop all of this. `ClassCatalog::Table` becomes a plain `shared_ptr<const ClassTable>`, built by a new `ClassTable::make`. `make` puts each row's values in column order, appends any properties the rows bring after the declared columns, and leaves properties a row lacks as NULL. The executor then works on `ClassTable` directly. `definition->columns`, `definition->columnIndex` and `resolve(*query.where, *definition)` replace the `table()` calls. The loop runs over `source->rows` and tests each row with `WqlEvaluator::matches`. `lookUp` and the `isEquality` helper go away. Every candidate was re-checked anyway, so a full scan returns the same rows in the same order. The only cost is time on tables this small.

Whether rows come from a script can no longer be read from the table, because `ClassTable` has no `hasRows`. So `find` reports it through a `bool *scripted` out parameter. A scripted table is used as the source. Otherwise `machineRows` builds a fresh table from the builtin's `rows()`. The network classes therefore need `NetworkAdapterProvider::adapterRows` and `configurationRows` in the builtin list in place of the cache entries. I need to confirm those providers expose them. This also makes a scripted class with no rows return nothing rather than fall through to the machine. I want that kept.

I am removing the column-count guard. For scripted classes the source is the definition, so the two agree trivially. For builtins, both `find` and `machineRows` start from the same `columns()` function. They only diverge if a provider's rows carry properties outside its declared columns. That would let a row outgrow `selected` in the projection loop, so I should check that no provider does this.

Other code has to follow. `SeamState` and its `State` map store `ClassTable` instead of `PreparedTable`. `ClassCatalog::prepareScript` becomes `script`, and whatever calls it needs renaming. `WbemServices::GetObject` passes the new out parameter for the class-only path and dereferences the table directly. `ExecQuery` stops passing `WBEM_FLAG_FORWARD_ONLY` to `EnumWbemClassObject::create`, so it has to mark `lFlags` unused. The enumerator's own signature must change to match. `PreparedTable` and `NetworkClassCache` can then be deleted, along with any tests written against them.

Tests should pin down that equality, AND-with-equality and OR queries return the same rows and projections as a full scan would. They should check that unknown classes still give the caller's error and that an unknown property in SELECT or WHERE gives `WBEM_E_INVALID_QUERY`. A scripted empty table must yield zero rows and never read the machine. Two consecutive network-adapter queries should each see the current provider output. A class-only `GetObject` should still return the builtin's declared columns.